The condition panel can crash or misbehave when its window is torn down. The window owns the digit, operator and carry combos and the option buttons, and it may delete them after the panel is gone. A combo losing focus as it is destroyed still fires its Click handler into a dead panel. The panel also holds raw pointers that dangle once the window deletes the widgets. There are two layout glitches as well. The carry combos are too narrow for "どちらも". The decimal-point options sit beneath the digit combos' edges.

Today the panel keeps its controls as raw pointers initialised to nullptr, and WireHandlers installs lambdas capturing this on each control. Nothing ever clears those lambdas. If the window destroys its widgets after the panel, a combo losing focus raises Click and calls into freed memory. Separately, the raw pointers give no way to tell whether a widget still exists. So I am switching the single controls except Timer1 to QPointer in the header and adding an include for it. In CreateDigitControls the combos array then holds pointers to QPointer rather than to raw pointers.

I will add a destructor that calls a new UnwireHandlers. It nulls Click, DblClick, the mouse events, KeyDown and Change (where the control has it) on every combo and option button still alive. That covers the members of the Combo11, Option1 and Option2 arrays too, since the arrays wire their members themselves. QPointer matters here: a widget the window already deleted reads as null and is skipped. I prefer this to having the panel own or delete the widgets, because they belong to the window's widget tree. I also still need to check that the cross-panel calls route through m_host, since those now become host methods.

For layout, the carry combos get font size 8.25 and their own width of 810 instead of DigitComboWidth. Frame5 and Frame6 are raised after the point options are created so they stay above the combos. Tests should destroy the panel before the widgets and then fire Click on a combo, expecting no call into the panel. They should also pin down the host-step order for the operator combo.